When the game is switched into world-editor mode (m_editorMode == 1), the dungeon view still behaves like gameplay. Only the editor light radius and the GUI get drawn, and nothing in the view handles editor input or the editor camera. The world editor should live inside the dungeon view. Input should be able to go to it, and it should draw in editor mode. Entering and leaving the editor should swap the camera in and out cleanly, show or hide the dust, and put the normal lighting back afterwards.

Right now DungeonVisual::init builds the dust, time bubble, score and space, but no editor. The editor-mode branch of draw() only calls setLightRadius(kEditorLightRadius) and draws the GUI, and OnEvent has no route to any editor. I plan to let DungeonVisual own a VisualEditor through a unique_ptr, created in init next to Score. I'll add a thin passEventToEditor so the caller can choose when editor input applies, rather than mixing it into OnEvent's key-only result. I'll also add setEditorMode to handle the transition. The state that has to survive the switch is the camera. On entry I store the active camera, but only if the editor isn't already on, so that calling it twice doesn't save the editor's own camera. On exit I restore the saved camera to both the scene manager and g_gameBase->m_camera. I also reset the light radius on both the env and env-dark callbacks to 1.0f, because the editor draw path kept it at kEditorLightRadius. Dust is hidden in the editor and shown again on exit.

The edge cases are these. Turning the editor off before it was ever on leaves m_savedCamera null, so I skip the restore. onResize can run before init, so I guard m_editor like m_score is guarded. A test should cover: on then off restores the original camera, on then on then off still restores the game camera, light radius is 1 after leaving, and dust visibility toggles.